The editor UI classes carry a "Mac" prefix: the tool strip, the tool bubble, the editor workspace, the editor tool enum, the studio style and the send bar. Nothing about them is specific to macOS, and the packs view uses them directly. The prefix misleads anyone reading or extending the code into thinking they are platform-only. Drop the prefix across the editor so these names describe what the classes do, not a platform. Behaviour and appearance must stay exactly as they are.

The tool-strip widget builds a row of QToolButtons, one for each tool in the vector it receives, with no margins and a spacing of 10. Clicking a button toggles the selection: clicking the tool already selected clears it. The widget emits selectedChanged with the new optional tool. On a palette change it restyles, tinting the selected button with the studio accent and the rest with Theme::secondary. None of this depends on macOS. Only the names say "Mac": MacToolButtons, MacEditorTool and MacStudioStyle::accent. The same prefix sits on the bubble, the workspace and the send bar, which the workspace and PacksView build and connect to.

I want a pure rename with no change in logic. A namespace alias or typedefs that keep the old names would leave the misleading prefix in every call site, so that is worse. The class is ToolButtons, the enum is EditorTool and the style is StudioStyle. The tovi namespace already gives enough scope, so these short names shouldn't collide, although I should still grep for any existing ToolButtons or EditorTool in tovi.

One spot needs care: the signal declaration spells out the parameter as std::optional<tovi::EditorTool>. Qt's string-based and queued connections compare normalized type names, so that spelling should stay fully qualified. If the optional type is registered with the metatype system somewhere, that registration has to be renamed to match. Everything else follows from compilation: headers, the bubble, the workspace, the send bar, PacksView's connect calls with member-function pointers, and probably the build lists if any file names change. Existing tests that name the old types need the same edits. A test should check that clicking a button emits the tool, that a second click emits nullopt, and that the workspace still puts material first in the strip.